Atomic file saves are spread across many writers (fastening map, stages file, fixture library, stencils, gap files, dense matrices, reports), each using Qt's save-file class directly. We want every save to go through one project-owned atomic writer, so its replace-on-success behaviour can be controlled and adjusted in one place.

Today saveFasteningMap and saveStages each build a QSaveFile on the target path, open it WriteOnly, write, and rely on commit() to replace the old file only when everything succeeded. The same pattern repeats in the fixture library, stencil, gap, best-fit, monitor-report, dense-matrix and test helper code. Because each caller names QSaveFile directly, any change to how atomic replacement works would need edits in every one of them. I would rather have a single type in core that every writer uses. Wrapping QSaveFile in core only pays off if the callers actually switch to the wrapper, so I change them all.

The wrapper has to keep the calls these sites make: open(QIODevice::WriteOnly), write() returning the byte count, and commit(). It also has to be accepted where a device pointer is passed, as in nyBinaryIo::writeInt32(&file, ...), so it probably derives from QIODevice or from QSaveFile. nyDenseMatrix's writeValues takes the file type by reference, so its parameter type changes too. Each file also drops its QSaveFile include. A test should check that a target is replaced only after commit succeeds, that the old content survives when the write is abandoned, and that the binary writers still produce the same bytes.